The dialog service can show messages and ask for files and folders, but it cannot ask the user to type a line of text. The new file-name date option needs to ask for a name pattern. Cancelling must be distinguishable from entering an empty answer.

QtDialogService implements DialogService with messages, open and save file dialogs, and a folder chooser. Nothing in it asks for a line of text. The main window now has an OptNamePattern action that reads whether a name pattern is set, so the user needs a way to enter that pattern. I am adding askText to the interface and returning std::optional<QString>. That is how the result separates a cancel from an empty entry. The path methods instead treat empty text as a cancel, but a cleared pattern probably has to be a real answer.

In the Qt version I call QInputDialog::getText with QLineEdit::Normal, prefill it with the given text, and look at the ok flag. That needs the QInputDialog and QLineEdit includes. ScriptedDialogService also has to implement askText. It records each call as Kind::AskText, with the label stored in text and the starting text in proposed. It hands out queued answers through answerText and clears them in clear(). A test should check that nullopt cancels, that an empty string comes back as a real answer, and that the label and initial text are recorded.